The test helper that pauses a worker's walk is named WalkHold, but it pauses at one particular file: at the resource-fork lookup beside a file whose path matches. The name should say that it holds at a file, so tests read clearly about where the worker stops.

The helper struct in the shared test support blocks a worker when it looks up the resource fork of a file matching an armed path fragment. It signals reached() and waits on goOn(). Meanwhile the folders above that file stay open, which the descriptor tests check with holdsOpen. Tests call WalkHold::arm with fragments like "/held/" or "-Test-02/", and they call WalkHold::disarm in cleanup. The name suggests the whole walk is held, when really it is a stop at a chosen file. HoldAtFile says that directly.

This is a pure rename, so behaviour stays the same. I rename the struct and update the comment on stopHeldWalk, along with its call to goOn. Every user must change too: the cleanup, arm and reached calls in this test and in the worker descriptor tests. Other uses may exist, so I still need to search the project for WalkHold. The existing tests, which must still pass, are the check.